Dialog procedures run by the scripted window system have nowhere to keep per-dialog state, and they cannot tell which window system invoked them. So a dialog's code has to reach its object some other way, and two main dialogs open at once can end up acting on the same object. The scripted system should behave like Windows here. Each dialog should hold its own user value that its procedure can set and read back, and that value should stay separate from every other dialog's. Each call into a dialog procedure should identify the window system making it. This lets tests open several dialogs side by side and trust that each one acts only on its own object.

Right now the scripted system's Impl keeps, for each dialog, its DLGPROC, its count of modal children and its modal, ended and destroyed flags. There is no slot for a per-window value. The WindowSystem interface is gaining SetWindowLongPtrW and GetWindowLongPtrW, and the Qt system already declares overrides for them, so the scripted system needs its own versions too. The routine that dispatches a message reads the proc under the mutex, unlocks, calls proc(dialog, message, wParam, lParam) and relocks. Nothing in that path tells the procedure who called it.

A DLGPROC is a bare function pointer, so it needs two things. It needs its object, which Win32 keeps in DWLP_USER, and it needs the window system. I plan to wrap the procedure call in a WindowSystem::CallingScope constructed on this system. That means Impl has to hold a reference to the outer ScriptedWindowSystem, so the constructor passes *this. Impl only stores the reference and never calls through it while being built. A single process-wide pointer would be simpler, but it would break as soon as two window systems exist together. The scope opens after the unlock, so a procedure that calls back into the system, to read its user value for example, does not deadlock on the mutex.

I add a LONG_PTR user field to each window, starting at 0. I only honour the DWLP_USER index, and only on live dialogs. Any other index, a non-dialog window, or a handle that Live does not accept returns 0 and stores nothing. The setter uses std::exchange so it returns the previous value, as SetWindowLongPtrW does. Both accessors take the mutex, because scripts and procedures may run on different threads.

Tests should cover several things. Two dialogs must keep distinct values. Set must return the old value. An unknown index must leave the value alone. A procedure running inside a message must see this system as its caller. At the UI level, DialogBoxParamW should now receive a nonzero parameter carrying the box's object, and two main dialogs should each act only on their own object.